When the operator names the radio /dev/ttyCAT with a udev rule and the radio is switched off, udev removes that name. Port search then falls back to the normal search order and can take another device, such as a keyer, as port 1. That could key the transmitter. Port 1 should instead wait for the radio and take nothing else.

Today `look()` treats /dev/ttyCAT as the operator's choice only when `leadsTo` reports something other than ENOENT. That covers a missing name, and probably also a dangling link, which the old test expected to fall back to the search order. So while the radio is off we go back to the search order. I'll also treat the name as named when the operator evidently made it. That is true when a symlink of that name exists but leads nowhere, or when a `.rules` file in etc/udev/rules.d or run/udev/rules.d has SYMLINK= or SYMLINK+= listing ttyCAT among its space-separated names. No rule that Debian 12 or 13 ships makes it, so only these operator folders matter.

The rule reading has to be strict. Commented lines, SYMLINK== matches, a near name like ttyCATX, and non-.rules backups must not count. The headers for `operatorsName` and `PortLook::named` need to say that an absent name then leaves ENOENT as the one entry passed over. Tests need ENOENT in `errorName`, plus rows for each case.